When a SharedImageSet is built from arrays in Python, the data kind it reports depends on how many images it holds. Several 2-D images give kind 3 instead of 1, and several volumes give kind 4 instead of 2. The kind should follow only whether the arrays are volumes (three or four axes) or 2-D images. A set of many volumes should be a volume set, and a set of many images an image set.

Right now setNew sets the kind to (anyVolume ? 2 : 1) plus 2 whenever set->size() > 1. That adds count into a value meant to describe the kind of data, so a list of several int16 volumes becomes 4 and two uint8 images become 3. The docs say the same, "kind 2 for one image, 4 for several". Consumers that check for the volume or image-set kind probably miss multi-image sets, because 3 and 4 read as something else. I'll drop the size term and pick Data::ImageSetKind2 when any array has three or four axes, else Data::ImageSet, using the named constants instead of bare numbers. The rule stays that a three-axis array of a single slice still counts as a volume, and empty sets keep their default kind because of the !set->empty() guard.

The doc comment needs to say the kind follows the axes, not the sizes or number of arrays. The table in ScriptsBuildImageSetsFromArrays should pin the multi-volume case to 2 and the two-image uint8 case to 1. The existing single-array cases should stay at 1 or 2, and the empty set should stay at 0.